User-facing error messages misspell "occurred" as "occured". This shows up when a text export cannot open or write its file, when a chart image fails to save, and when XML report output fails. The spelling should be fixed everywhere these messages appear, since they are shown to users and compared by tests.

In ExportTextFile, a failed TBufferedFileStream::Open returns "An error occured while opening the file: " followed by the file name, CrLf and the stream's error. A failed Commit returns the same phrase with "while writing to the file". The chart image saver and the XML post-processing path in TProgramRun::RunPostProcessing build the same wording and carry the same typo. The fix is only a spelling correction inside the string literals. The control flow, the CrLf separator and the appended error text stay exactly as they are, so callers that split or match on those parts are unaffected.

The text is asserted verbatim by end-to-end tests. One checks the run's stderr lines for the XML write failure. Another checks that the export's stderr contains the opening-failure message. Both expectations have to change in the same step, or they will fail. After that, a search of the whole project for "occured" is worth doing to catch any other copies, including in other source files or in translation and documentation files.